Several tests check the exact wording of log and error messages, or how many lines were logged. Any harmless rewording or extra diagnostic line then fails a test even though behaviour is unchanged. The tests should check only observable state, not diagnostic text.

In the SeenFlags test, the entry for Flag_CT in allFlags is given a different id (Flag_C), and then seeFlag is called for Flag_CT. Afterwards the test takes the captured log and checks two things: that it contains "ERROR: flagId should be 1, but is 0" with a trailing newline, and that it holds exactly one newline. That ties the test to the message text. It also ties it to no other code path logging anything, which has nothing to do with flag handling. The behaviour that matters, that getFlag(1).getId() ends up as Flag_CT, is already asserted. So I drop the log checks rather than loosen them to a shorter substring, because a shorter substring would still depend on the wording.

With those checks gone, the <string> and <algorithm> includes are only there for them, so they go too. Several related tests elsewhere follow the same rule and stop counting messages. I still need to look at whether the log capture fixture complains about text that is never taken. The rest of the test stays as it is and keeps pinning the state, including that an id the table does not hold is dropped.